When a POP3 login is refused, the popup today says the same "server not found, time out" notice as an unreachable host. Users with a wrong password, or with another mail program holding the mailbox, get a misleading message. The popup should tell these cases apart, using the host's response code.

Today a Failed PassEvent carries only `reason` and, for TlsFailed, `tlsFailure`. The pass result already keeps the host's response code for a refused login (the refusalCodes test checks `result.responseCode`). That code never reaches the event, though, so the presenter sees only PassOutcome::Refused and falls through to the time-out notice just as it does for Unreachable. I'm adding a QByteArray `responseCode` to PassEvent, defaulting to empty, with a comment naming codes like "AUTH", "IN-USE" and "SYS/TEMP". Defaulted equality keeps working because QByteArray compares by value. I'm carrying the raw bytes rather than a pre-digested enum so the presenter decides the wording.

UpstreamPass::fail has to copy `m_run.responseCode` into the event. The presenter then maps the codes. An empty code, AUTH or AUTH/... means the login was refused. IN-USE or IN-USE/... means another program holds the mailbox. SYS/..., LOGIN-DELAY and anything else keep the time-out notice. Tests should check that the Failed event carries the code, and check the popup text for each kind of code in each language.